The game/shell directory has become a catch-all that mixes application services, boards, profiles, sound, controls and layouts. We want it split into subdirectories by concern so that a header's path says what it does. Every include must point to the new location so the build still compiles.

Right now GameApp's implementation pulls seven headers from game/shell: GameApp.h, AmbientSounds, BaseBoard, MusicPlaylist, ProfileManager, Scenario and SceneService. These headers don't belong together. SceneService and GameApp are application services, BaseBoard is a board, ProfileManager and Scenario deal with profiles and scenarios, and AmbientSounds and MusicPlaylist are sound. I'm sorting them into game/app, game/boards, game/profiles and game/sound, plus game/controls and game/layouts for the widgets and GuiLayout that other files use. A blanket include path or a forwarding header per old location would be smaller, but it would leave the flat layout in place, so I'm moving the headers and rewriting each include.

This file only needs its includes updated, and I'll keep them sorted alphabetically. Every other file that includes game/shell needs the same update. That includes the tests, whose quoted relative includes such as GameRoad.h become full tests/game/support paths. A clean build is the real check here. Any stale game/shell path will fail to compile, and the existing GameApp, music playlist and ambient sound tests should pass unchanged.